The solver counts set bits with its own hand-written routine, and the test file keeps a test checking that routine against the standard library's count. Counting should rely on the standard library directly. The duplicate routine and the cross-check that guards it should go, so the suite stops maintaining a comparison that no longer protects anything.

Right now ContaComeLaLibreria runs 4096 rounds. In the first 256 rounds it builds a word whose bytes are each all ones or all zeros, following the bits of t; in the rest the word is random. It then checks conta on RigaDi<1> and RigaDi<2> against std::popcount. This test is the only reason the file includes <bit> and solver/bitutil.h. Once counting goes through std::popcount itself, the test would only compare the library with itself. If conta leaves bitutil.h, it would stop compiling. Rewriting it against some other reference would protect nothing, because the branching and the bound it was written to guard would then rest on the library directly. So I delete the test and both includes together.

I still need to check that nothing else in this file uses conta, RigaDi or anything else from bitutil.h, so that dropping that include leaves the file compiling. <random> stays, since other tests here probably still draw random numbers. There is nothing new for a test to pin down here. The remaining tests, including the ones for running out of memory in the racing engines, are left as they are. Elsewhere, the Robustezza memory test is being cut back to the single case of the empty 100 x 100 grid's search; that is a separate adjustment in another file.